The main window's menus and toolbar are missing things users now expect. The File menu has no way to reopen a recent project or to export the current diagram as an image. The View menu has no zoom commands, only the window arrangement entries and the dock toggles. On the toolbar, the zoom selector sits after the model upload and update buttons, which are never enabled, so on a 1366‑pixel‑wide screen the zoom is pushed out of view. The shell test should describe the intended layout so that these menus and the toolbar order stay fixed.

The shell test checks the object names of most menu and toolbar entries, in order, with "|" standing for separators and "menu:" for submenus. Today the File menu is expected to hold new, open, a separator, save and save as, another separator, the import resources submenu, close project, a separator and exit. The View menu is expected to have exactly six actions: a separator, tile, cascade, another separator, and then the toggle actions of the project and transitions docks. The toolbar check covers its first 21 entries, ending with actionSubir_modelo and actionActualizar_modelo. It then expects 25 entries in all: a " Zoom: " label at index 21, the combo box at 22, a "  " spacer label at 23 and a trailing separator at 24.

The window is gaining features, so I am rewriting these expectations to match the layout I want. In the File menu, a recent projects submenu goes right after open project, inside the same group. Export image opens the group that holds import resources and close project. The View menu starts with four zoom commands: zoom in, zoom out, 100 % and fit to window. Then come a separator, tile, cascade and a separator. That makes ten entries, and the dock toggles move to indexes 8 and 9. I still compare those two by identity against each dock's toggleViewAction(), because they have no object name that entries() could list.

The toolbar is where the order actually matters. The upload and update model buttons are never enabled, but they sit before the zoom widgets. On a 1366‑pixel screen the toolbar runs out of room and the zoom ends up in the overflow. I could leave the order alone and shrink the icons or drop the text under them. But the test pins ToolButtonTextUnderIcon and the top toolbar area, and I want to keep both. The cheaper fix is to move the zoom group ahead of the two dead buttons. So the first 19 entries now end with the separator after the generation actions. After them come the " Zoom: " label at 19, the combo at 20, the fit to window action at 21 and the "  " spacer at 22. The tail is a separator and then actionSubir_modelo and actionActualizar_modelo, for 26 entries. I am adding a comment there so nobody moves the dead buttons back ahead of the zoom. The comment points to anchoDeLaBarra, which is probably a width check elsewhere in the suite, and I should confirm it exists and still passes at that width.

Separators are an edge case. The old toolbar ended with a bare separator after the spacer. Now the separator goes between the spacer and the model buttons, and the test reads that from entries() on the last slice rather than with isSeparator() on a fixed index. The mid(23) slice with no length also makes the test fail if anything is appended after actionActualizar_modelo, and so does the explicit size check.

Some other code has to change with this, probably. The UI form needs the new actions and the submenu, and the toolbar has to be built in the new order. The fit to window action needs a zoom path that still centres correctly even when the scale does not change. Image export has to be enabled whenever a diagram has items. Those belong to their own tests. Here I only pin names, order, counts and widget types.

While I am here, the project test helper include is out of alphabetical order, before onnextmodal.h, so I am moving it after that. I am also reflowing the long QCOMPARE calls so the formatter leaves them alone.